The schedule's games (the rounds, games per round, team count and the game records themselves) live in one process-wide store, reached through free functions and globals rather than through the document that owns them. Because of this, the filter and summary tests depend on hidden shared state, and there is no way to have two documents with separate schedules. The game store and its game times should belong to the open document, so each document carries its own schedule. These tests should read and change games through that document and still check exactly what they check today.

Today this fixture reaches the schedule through globals. The constructor and destructor call ClearGames(). The tests size the grid as RoundCount * GamesPerRound, size the summaries by TeamCount, and edit games through Games(r, g). The proposed filter dates come from a free GameTimes(). None of this passes through Data, even though Data is the document the main window opens with OpenSchedule(Example), and Data is what the grid, filter and summaries read. The tests only agree with the window because both happen to share one global store.

The need is to move that store into the document. Once it is there, every read and write here has to go through Data. Clearing becomes Data.Games.Clear(). The counts become Data.Games.RoundCount, GamesPerRound and TeamCount. Game access becomes the call operator Data.Games(r, g). The times become Data.GameTimes(). The other fixtures for time assignment, the overview report and the dates window change the same way. Their free helpers now take the document explicitly: PairAllRounds(Data), GamesToTable(Data), BuildOverview(Data, ...), and assigners built from { Data }. InitGame becomes a static GameStore::InitGame because it only fills in a game record. That tells me the helpers this file depends on indirectly probably follow the same pattern.

I could keep the old global names as thin wrappers that forward to some current document. That would spare the test edits, but it would keep the hidden dependency this work is meant to remove. A test could then quietly read a different document from the one the window shows. Spelling out Data at each use makes it plain which document a count or game belongs to.

One detail in this file is not a plain rename. GamesOfTeam is a static member function that walks every round and game and counts those where the team is home or away. Once it reads Data.Games, it needs the fixture's Data member, so it has to stop being static and become an ordinary member. Its loop bounds stay inclusive from 1 to RoundCount and from 1 to GamesPerRound, as before. Lambdas such as expectOrdered already capture by reference, so they can reach Data.Games.TeamCount without further change. The "All teams" and "All Teams" rows still sit at index TeamCount, and the loops that cancel a round still run from 1 to GamesPerRound.

The setup and teardown order matters. The store is cleared before the window is created and again after the window is reset and the modified flag is cleared. Since the store now belongs to Data and Data outlives the window within the fixture, clearing it in the destructor still leaves a clean document for the next test. I should confirm that DocumentFixture gives each test a fresh Data, or at least that clearing the store is enough. Edits such as marking round 1 cancelled or copying game (1, 1)'s location and time onto (1, 2) then only touch this document before RefreshGrid() runs.

The tests should keep pinning the same behaviour through the new route. The unfiltered grid must hold RoundCount * GamesPerRound rows. The summary grid must have TeamCount + 1 rows with the totals row last. A team filter must show GamesOfTeam(team) rows. Cancelling a round must drop the all-teams home count by GamesPerRound, and a hidden summary must catch up when shown again. The proposed filter dates must match the first and last entries of Data.GameTimes(). If any of these fail after the move, the window and the test are reading different stores, which is exactly the mismatch this work should rule out.